Saving a model into a format that cannot hold everything it has (restraints, joints, atom types, charges, bond orders, residues, a periodic cell, a comment line or a non-default force field) makes it count as fully saved. The lost parts then drop silently on close. The model should stay marked as unsaved work until a file really keeps it all.

Today `Storable::write` and `Storable::save` call `mark_saved` after a successful write. That stores the content digest and sets `marked_`. `changed_since_saved` compares only the digest, so writing to a lossy format clears the unsaved state even though reading the file back would not give the same model. The format side can now say what it drops through `Model_file::not_kept()`. I will add a private `mark_written` that calls `mark_saved` and then records `type_->not_kept()` in a new `not_kept_` field. `changed_since_saved` will report true while that text is not blank. `mark_saved` clears it, so a read still counts as clean. I could instead fold the loss into the digest, but a stored text is simpler, and the header can expose it through `not_kept()` for messages.

One edge case: in `save`, the new type is installed before `mark_written`, so the loss is judged against the new format and not the old one. Tests should pin several things. Writing a model with a distance restraint to a lossless format still counts as saved. Writing it to a format that lacks restraints leaves `changed_since_saved` true and `not_kept` non-empty. A later read clears both.